The per-component attribute tables (each component's kAttributes array) use an element type called QVAttributeSpec, which reads like a whole specification rather than one entry of a table. Component authors should instead write QVAttributeRow everywhere, with attribute behaviour left unchanged.

Every component's source file defines a static kAttributes array of QVAttributeSpec entries. Each entry pairs a display name such as "Object" or "Passed Amount" with a member pointer, and sometimes adds a QVPort direction or a default such as 1.0. The name constructor calls QVAttributeSpec::createAll on the array, and the copy constructor calls QVAttributeSpec::bindAll. Each element really is one row of a per-class table, and the helpers work on the whole table, so "Spec" describes the element type poorly. I am renaming the type to QVAttributeRow rather than adding an alias, so one name stays in use instead of two drifting apart.

Only the name changes. The array contents, the choice of createAll or bindAll per constructor, and the base-class initializers all stay as they are. Beyond this linker component, the rename has to reach the type's own definition and the kAttributes declarations in each class header. It also covers every component source file: node, remove, mouse move and scroll, post effects, gatekeeper, screen jump, group, instance, particles, character unlock, and probably others I still need to search for. The test is that the project builds and that attributes are still created and bound exactly as before.